When a transcript cannot be read because the data is not JSON, there is no distinct error kind to report it, so callers cannot recognise the failure, compare or deduplicate it, or show the user a clear message. The failure should be its own kind: two such errors should count as the same, and the user should read "The transcript is not valid JSON."

In the transcript model, only the transcript types themselves carry equality and hashing. There is no dedicated error for a transcript that fails to parse. The only real failure is non-JSON input; the conversion from the service's answer repairs bad time ranges instead of refusing them. So I will build a single-kind error on the existing util::KindedError template, rather than reuse a generic error or a free string. That gives it a kind, a text form and a description in the same style as the other errors. Equality and qHash go by kind alone, with the hash seeded, so these errors can sit in a QSet. Any detail is left out of the comparison.

The model header needs to include Util/Error.h. The test file needs QSet. The test should pin down six things: two invalidJSON errors compare equal; their hashes match under a non-zero seed; a set of the two has size 1; kind() is invalidJSON; textForm() is "invalidJSON"; and util::describe gives the full sentence.